The menu plugin's command handling is one long `handle` function. It is a chain of string comparisons, plus a separate set of "known" command names that has to be kept in step with that chain by hand. A second helper, `item_command`, compares the command string again. Adding or renaming a command means editing several places that can drift apart, and a name can end up listed without ever being handled. I want each command to be listed in exactly one place and handled by its own small routine. Behaviour, error messages and responses should stay exactly as they are today.

Today `handle` builds `Args` and looks up the caller's resource table. It then special-cases `new` and `create_default`. Next it checks the command name against a static `std::set` of twenty names and returns false for anything not in it. After that it resolves the node from `rid` and `kind` through `menu_ref`. It then walks an if-chain over the container and menu-bar commands and falls through to `item_command`. That helper builds its own `Args` and repeats the string matching for the text, enabled, accelerator, checked and icon commands, ending in `return false`. So the set of names lives apart from the code that handles them, and `item_command`'s trailing false is reachable only if the two disagree.

I'll replace all of this with a single static table. Each row holds the command name, whether the command operates on an existing node, and a pointer to a member function. I considered a `std::map<std::string, std::function>` built in the constructor. A fixed `std::array` of twenty-two entries with member-function pointers is simpler, though. It needs no allocation or capture, and a linear `find_if` over so few names costs nothing. It keeps the declaration order readable as the plugin's command list. The `<set>` include goes and `<array>` comes in.

The per-call state (app, invocation, table, command name, `Args`, and for node commands the resolved node and kind text) goes into a small `MenuCall` struct, so every handler has one uniform signature. When a row says the command works on a node, the dispatcher does the rid, kind and `menu_ref` lookup before calling the handler. That is the same order and the same rejections as now, so missing `rid` still fails before missing `kind`. For `new` and `create_default` no lookup happens, which matches the current early returns. Unknown commands still return false before anything is parsed. One subtle point is that the current code builds `Args` and calls `caller_table` before deciding whether the command is known. I'll do the lookup first and only then build the call. Returning false for an unknown name has no observable effect either way, but `caller_table` should probably be checked for side effects.

Commands that share logic today keep sharing a handler and still branch on the command name. `add_items` covers append, prepend and insert. `set_as_menu_bar` covers the app and window menu variants. `without_effect` covers the two NSApp roles. The "has no items" rejection becomes `no_items`, and the "does not apply to a …" rejection becomes `unsupported`. Both keep the exact message text, built from the kind string the caller supplied. `has_text` and `has_state` become static predicates on the node. That keeps the separator exclusion for text and the Predefined exclusion for state, as well as the extra Submenu exclusion in `set_accelerator`.

Edge cases I need to preserve: `remove_at` with a position past the end resolves null through `changed`, which still refreshes hosts. `remove` without `item` gives `missing_key`. `set_icon` with a null or absent icon clears it. `get` with no matching id resolves null. `set_as_menu_bar` still reports the previous bar of the caller's label.

The table size of 22 is hard-coded in both the declaration and the return type, so adding a command means updating that number. The compiler enforces it if the braces overflow. Tests should run every command name through `handle` and confirm none returns false. They should confirm an unknown name returns false, and that a node command without `rid` or with a bad `kind` rejects with the same errors as before. They should also check that each item command rejects with the "does not apply" text on the wrong node kind, for example `set_checked` on a plain item or `set_text` on a separator.